When a project is regenerated with different output choices (another top-level language, or no testbench or pin list this time), the files written for the earlier choices stay in the folder and nobody is told. Users then mistake these stale files for current output. The success message should list the files that were left in place.

Right now GeneratedText builds the success text from the folder of the .qpf followed by BackupsText. BackupsText only knows its one heading, "Edited files were kept as numbered backups:". Files from an earlier generation that this run did not overwrite never get a mention. The build side is gaining a LeftInPlace list in GenerationReport, so the message needs a second optional block. I'll generalize BackupsText into a FilesText helper that takes the heading and keep BackupsText as a thin wrapper around it. That reuses the existing rule of showing a bare file name beside the project and the full path elsewhere. Then GeneratedText gets a third defaulted parameter, leftInPlace, so existing callers still compile unchanged.

The new block comes after the backups and is empty when the list is empty, so today's message stays byte-identical in that case. GenerateFailedText stays as it is for now. Tests should cover three cases: the message with only backups, with only left-in-place files, and with both, checking that the order is backups first. They should also check the heading text and that the "\r\n\r\n" separators are right.